The program can't find the files it ships, such as its images, unless it is run from one particular place. It should find them whether it runs from the build folder, from an install prefix, or from a configured data location, and it should report when none of these exist.

The path helpers create the program's home folder and open regular files. Nothing locates the shipped data, so every caller would have to guess. I want one lookup that tries three places in order. First is a "resources" folder next to the binary, which the build folder links to the checkout's. Second is "../share/brindlemox" seen from the binary's folder, which is the installed layout. Last is the data folder the build was configured with, passed in as BRINDLEMOX_DATA_DIR and defaulting to empty. If none exists, it returns "".

To make the order testable, I split the search into a pure function that takes the exe folder and the data folder. The wrapper reads /proc/self/exe to get the binary's folder. A binary sitting at root must give "/", not "". Trailing slashes on the input are stripped, and an empty exe folder falls straight through to the configured folder. The tests should check the precedence order, trailing-slash input, the empty result when nothing exists, and that a "resources" folder two levels above the binary's folder is not picked up. They should also check that the real test binary finds an "images" folder.